When the signing certificate or the password file can't be opened, the message currently passes through QFile's raw error string. That text can be terse or misleading, for example when the path is a directory or a standard stream was closed. The message should say clearly why the file couldn't be read, so users can fix the path or permissions.

In loadSigner, a failed QFile::open on the certificate calls refuse with a Portuguese message that appends file.errorString() directly. The password-file path in the signing tool does the same. QFile's errorString is often generic and says nothing about the actual cause. A shared helper in platform/io takes the file name and the fallback error string and produces a more precise explanation. I'm calling that helper from both places instead of writing cause detection inline at each call site, so both places report failures the same way. The surrounding message and the refuse/UserError flow stay unchanged. Only the detail after the colon improves.

Since the helper receives the path, it can probably inspect it, for instance to tell a directory from a missing file. When it finds nothing more specific, it should fall back to the Qt string. Tests should cover a missing certificate, a directory given as the certificate path, and an unreadable password file. They should check that the message keeps its prefix and includes the clearer reason.